The page drawing settings carry no meta-event options. As a result, the meta-event drawing cannot centre lyrics on their chord or show each event's frame and anchor line on screen. It also cannot number and collect a page's footnotes, or resolve a stored picture path to a file. These are needed so pages and the render tool can draw meta-events as the page settings ask.

Today PageDrawSettings holds only zoom, colour and bar-number options, with "off" as the default. The meta-event dispatcher reads the active settings through stave.Settings(). To know whether lyrics are centred, it needs a centerLyrics flag. To show frames only on screen, it needs showMetaEventFrames, which DrawSettingsOf sets only when onScreen is true. I add both as plain bools defaulting to false, so that code running with no settings keeps its current behaviour.

Footnotes are different, because they are state rather than options. The page owns the counter and the text, and PlainPages resets them to 1 and empty before each page. So I store pointers to the page's members, defaulting to nullptr. That is why DrawSettingsOf now takes a non-const CPageDlg. Any code that writes through them has to check for null first.

Picture lookup goes in as a std::function. That way the settings need not know about documents, and an empty function means the path is used as it is. This is the reason for adding the string and functional includes.

Tests should check two things. First, with --frames but no --screen, no frames are drawn. Second, footnote numbering restarts on every page, including the earlier pages that are drawn without ink.